Today a process cannot open its own local:// stores for config ids above GetMaxConfigID(). That limit describes what the socket server hands out, not what the process itself may keep. Local stores should work for any id up to the compile-time maximum, while the server keeps refusing ids above GetMaxConfigID() with its reason.

Right now ConfigStore::Get returns null for any id above GetMaxConfigID(). Both callers use it as the gate. The socket server sends kConfigNotServed with Refusal's text. ConfigFactoryImpl's local:// path logs "cannot open" with the same reason. So one check is doing two jobs, and the local path is limited by a policy that only the server needs. I will have Get bound ids by kMaxConfigID, which is probably the size of the static slot table. I will add a separate static check that says whether an id falls within 0..GetMaxConfigID(). ServerConnection::process will ask that check before calling Get. I prefer this to adding a flag to Get, because it keeps the served-range policy in one named place.

The local path can then only fail for ids below 0 or above kMaxConfigID. Refusal's "configs 0 to 10" text no longer fits that case, so the local log line should just say there is no local store for that id. The header comments need the same rewording. The test should drive only the socket case. It should check the client's refusal line, and that the server logs "closing connection from 127.0.0.1:" together with "refused: " and the reason.